On large SQLite databases, list screens and searches are slow. Paging through lists and repeating queries goes back to disk every time, because SQLite runs with its small default page cache and reads the file without memory mapping. The query planner also has no statistics to pick indexes. We want SQLite to keep working data in memory and to be able to refresh planner statistics quickly even on tables with millions of rows, for both SQLite and PostgreSQL connections.

Right now Connection::open, on the SQLite branch, sets only journal_mode=WAL, synchronous=NORMAL and foreign_keys=OFF. Everything else stays at SQLite's defaults: a page cache of about 2 MB, no mmap, and temporary storage that can spill to files. On a large database, every page of a list or a re-run query re-reads pages that were just dropped from that small cache, and sorts and temporary lists can hit temp files. I am adding a small file-local helper that raises cache_size to 32 MB (a negative value means KiB), maps up to 1 GB of the file, and sets temp_store to MEMORY. I call it right after the existing pragmas. These are per-connection settings, so they have to run at open time, and any other place that opens a SQLite connection probably needs the same call. The PostgreSQL branch stays as it is.

I also need a way to refresh planner statistics. RefreshStatistics runs ANALYZE on either engine. On SQLite it first sets analysis_limit=1000 so the scan is sampled, which keeps it fast on millions of rows and is still good enough for choosing indexes. Callers, such as the prefix-match search that now builds its condition per engine, rely on indexes being chosen well. A test should check that the pragmas read back the new values after open, and that RefreshStatistics succeeds on both engines.